When a USB master that counts as connected loses its line for good, it keeps running. A reconnect that closes the old port of the same device and then cannot reopen it raises, but leaves the master marked connected, still registered, with its event timer and device drivers running on a dead port. A connect that cannot reopen or identify such a master only drops the port. A reconnect also still goes ahead after the base driver's close. A lost line should end like a forced disconnect, and a reconnect on a closed master should raise MasterNotConnectedException.

Today `usbMasterConnect` closes any leftover port and opens the new one before its first try block, and if identification fails it only calls `dropPort`. The registration is first looked at later, from `_connected`, and only matters once the master is identified, where `undoConnect` runs the common disconnect steps and removes the registration. So a master that was connected and whose line closed under it keeps its registration, event timer and device drivers when the reconnecting connect fails early. In `usbMasterReconnect`, under `_threadLock`, the same-device case closes the old port first and then calls `openPort`. If that open fails, the error leaves with the handle closed but `_connected` still true, so the master runs on with nothing under it.

What I want is one teardown for "line lost for good" that works like a forced disconnect without talking to the master. It runs `_disconnectDefault` with no options. Then it runs `_disconnectMaster(None, True, False)` while the port object still exists, because a USB device driver counts as connected, and so disconnects, only while its master has a port. Then it clears `_connected`. It removes the active registration with force, but only if the registry really holds this master under its address, since another master may have taken the address. Last it drops the port. Each step is only cleanup, so an ordinary error in one of them is logged at debug and dropped, and the original failure is what the caller sees. That is the same try/log pattern `undoConnect` already repeats twice, so I'll fold it into one small helper and use it everywhere.

In connect I move the port close and open into the try, so every failure goes through `undoConnect`. I track `lineLost` (was `_connected` true on entry), `identified` and `registered`. The common disconnect steps that still talk to the master run only once it was identified and the error is ordinary. After that, a lost line means the whole teardown. Any other failure only undoes what this connect set up, as before.

In reconnect only the same-device case with an ordinary error counts as lost. With another device name the old port is still open and in use, so rethrowing leaves a working master. A non-ordinary error, probably an interrupt, should just propagate. I keep the error and leave the `_threadLock` scope before tearing down, because the teardown's disconnect calls probably take that lock themselves. The stopped timers are joined only after the lifecycle lock is released, as a disconnect does, so a timer tick that calls back into the master cannot deadlock us. That needs `LockGuard` to support an early `release()` and `master::joinStoppedTimers` to be callable from here; both still need a look. Then I rethrow the kept error.

A reconnect first checks `_closed` and raises `MasterNotConnectedException` if the base driver closed the master, since there is nothing to look for. I need to confirm the base driver's close really sets `_closed` and that `Kolbrand` is reachable as a global here.

Tests should pin down these cases. A reconnect whose same-device reopen fails raises the original error and leaves `_connected` false, no registration, device drivers disconnected, no port, and timers joined. A failed reopen to a different device leaves the old port and state untouched. A connect on a line-lost master that fails to open or identify ends disconnected and unregistered. A failed connect on a fresh master still only undoes itself. A reconnect after close raises `MasterNotConnectedException`. A registry entry held by a different master at the same address survives the teardown.